The window code's remote-control window needs to build "RCTRL;" device commands and read device replies. The codec for this lives inside the engine, where receiver/ cannot reach it. The windows need to use the same codec through the link rather than keeping a copy of their own.

This header is the single place where receiver/ takes its link names: settings, the sink, byte blocks and the language table. The remote-control codec (BuildRemotePacket, SendRemoteCommand, ParseRemoteReply, FieldSplit, RemoteKey, TRemoteCommand) sits under engine/ in tarvo::engine, and receiver/ should not depend on it there. The codec is made of pure functions, which each user calls with its own key and clock, so it can move to link/ in tarvo::link. Both the engine's end and the windows can then share it. Once it is there, I add its using-declarations here next to the others, so receiver/ names it only through this header, and I update the header comment to mention the codec.

The move has knock-on work. EngineLink, MainDM and the engine tests need to include link/RemoteControlHandler.h. MainDM's DeviceInfoQuery call needs the link:: qualification. The moved files also need engine::TByteArray and the other engine names.

The windows probably want to send the frame over the link without parsing the "ZSnd=" text back. So TRemoteCommand also gains Object and Frame, which the return of a built command in SendRemoteCommand must fill. The GET_TARVO_TIME local reply leaves both empty.

A test should check that for a built command, Object equals the line's object text (for example "0001") and Frame equals the bytes carried in the ZSnd line.